The lens price list is being moved to compact per-row records. It will need to write a row's XML, including its local formula, without making the row's objects. Part of that output is the "ED" and "OID" pair that every data object writes first. Today that pair is written by a helper private to the local formula code, so any other writer would have to copy it. Code outside that file needs one shared way to write the pair, so the output stays identical everywhere.

In the local formula source, an anonymous-namespace helper, WriteEditDateAndId, writes the "ED" element with DateTimeToYyyymmddhhnn(true, ...) and the "OID" element with the id as a number. WriteDefaultFormula calls it twice: once for the formula tag with aIds.Formel, and once for its calculation tag with aIds.Calc. Because the helper lives in the anonymous namespace, nothing outside this file can reach it. The record-based price list will want the same opening pair when it writes a row, for example Tvyn6DataGlasPreis::WriteRowFields followed by the formula part, without ever making the object. Without a shared helper it would have to copy the two WriteXmlElement calls and could drift from the format the objects write.

The smallest fix is to take the helper out of the anonymous namespace, give it a clearer name, WriteXmlEditDateAndObjectId, and declare it in the local formulas header. The existing comment about every data object writing these first moves to the header. I could move it into the general XML writing utilities instead. But it depends on TDateTime and the model's date formatting, and its only known users are the formula and price-list code, so the pricing header seems a reasonable home for now. The body stays exactly the same, and WriteDefaultFormula calls it under the new name.

No behaviour should change. A test should check that a default formula written for given LocalFormulaIds produces the same bytes as before: ED, then OID with the formula id, then the calculation's ED and OID with the calc id. The price-list record writer that will call this function still needs a look to confirm it includes the header and matches an object's own xmlWriteFields output.